The integer linear programming task asks the student which variables must be integer, but the solver ignores that choice. Every Gomory cut is built as if all variables were integer, so mixed problems get cuts that can wrongly remove feasible points. When the table turns out infeasible after cuts, the student is told the constraint system itself is inconsistent, although the relaxation was feasible and only integer points are missing. Nothing stops an endless run of cuts either. The cuts should follow the selected variables, the no-integer-solution case should be reported as such, and the run should end cleanly after a bounded number of cuts.

Today `TSimplexMethod::Step` appends a cut with `Table.AppendGomoryCut(CutSourceRow, name)`. That builds the pure integer cut from the source row no matter which variables the student marked in the selection stage. In `AnalyzeAndReport`, when a fractional variable remains, the hint always says "not integer, so we build a Gomory cut". The catalog still reads the statement with `ReadLinearStatement`, and the selection stage has no unit, so the integrality choice probably never reaches the solver. I switch the task to `ReadIntegerStatement` and give the stage `GomorySelectUnit`, and both need a check that they exist and fill what the table reports as integer columns.

In `Start` I capture `IntegerColumns = FirstIntegerColumns(Table)` once, before any cut exists. A cut introduces new columns such as Y1, so the set must be fixed at the outset rather than read again from a growing table. `Step` then calls `AppendCut(Table, CutSourceRow, name, IntegerColumns)` instead of the member method, because a mixed cut needs the column set that the table alone does not carry. In the fractional branch, `CutSourceRow` has to be set before the explanation is built, since `CutKind` inspects that row to say whether the cut is pure or mixed. The old code set it afterwards.

For infeasibility, `CutCounter` starts at 1, so `CutCounter > 1` means at least one cut has been added. Cuts keep every integer point, so reaching an infeasible table at that point means there is no integer solution, and I report that with its own paragraph and hint instead of the "inconsistent system" text. For the bound, once `CutCounter > MaxGomoryCuts` and the optimum is still fractional, I set `Stop = TSimplexStop::CutLimit` and leave the state at `SS_GOMORYCUT` so that no point gets written as an optimum. I still need to confirm that `Finished()` honours `Stop`, so that `Step` does not append another cut.

Tests should cover four cases. A mixed problem where a continuous nonbasic column gets the mixed coefficient. A pure problem whose cuts stay unchanged. An infeasible table after one cut that produces the no-integer-solution text. A problem that hits the cut limit with `Stop == CutLimit` and no result point.